On Linux, a USB serial adapter that is unplugged and plugged back in often comes up under a different node, for example ttyUSB1 instead of ttyUSB0. The app records the port by that short-lived node, so a remembered or open port is lost after a replug. Ports should be recorded by the stable name udev gives them, while the caption still shows the short name.

Today FindPorts walks the ports under sysClassTty, skips serial8250 ports that have no UART, and stores devDir plus the name as the device. That path is the kernel's node, which changes when the adapter is replugged. udev keeps links in /dev/serial/by-id that stay with the adapter, so I want the device field to be such a link wherever one exists. I leave name alone, so the caption keeps showing ttyUSB1. I compare by fs::canonical rather than by matching the link's text, because links are relative ("../../ttyUSB1"), and callers may pass a by-id path or an unnormalised one. A link can be dangling, like one to a gone ttyUSB9; canonical then fails, so it never matches. When several links point at one node, I take the lexically smallest so the result does not depend on the order the directory lists them in. Built-in ports, pseudo-terminals, a missing by-id directory, and a device that canonical cannot resolve all return the input unchanged.

I expose PersistentName on its own with a by-id default, so the Linux serial-port backend can normalise a stored device and pair it with a device watch. Windows COMn is already stable and needs no such step. The test should build a fake dev tree with two links to ttyUSB1 and a dangling link. It should check that ttyUSB0 keeps its /dev path and ttyUSB1 gets the first link, and that the caption stays ttyUSB1. It should also check that an alias link and a dotted path both resolve to the first link, that ttyS0, ttyUSB9 and pts/3 come back unchanged, and that a missing by-id directory falls back to the input.